The test sources mix two naming styles. Production types already use PascalCase members such as MainBitmap, Width() and the Pixel channels Red and Green. Other members use lower case: the FontSpec fields, the fields of the fake platform's text log, and the snake_case fixture members platform_ and session_. Reading a test means switching between styles, and new tests copy whichever style sits nearby. I want the screen tests, and the other tests and benchmarks, to follow one rule: PascalCase fields, and PascalCase with a trailing underscore for fixture-owned members. Behaviour must not change.

The simple-screens test has a fixture class. It installs a TextLog platform with SetHost and owns a ScreenSession through a unique_ptr. TextLog overrides DrawText. It records each text and font spec in a vector called drawn and each colour in a vector called colours. It skips the white close-button mark drawn at height 18. The fixture members are platform_ and session_. The assertions read spec fields in lower case: height, bold and name. Other values in the same expressions are PascalCase, such as Pixels, Red, Green and MainBitmap. Nothing is broken. The problem is only that two conventions sit side by side in the same line of code.

The project convention I am applying is that data members are PascalCase. Members that a fixture or class owns for its own use also get a trailing underscore. Under that rule, TextLog's public recording vectors become Drawn and Colours. They are plain fields read by the fixture, so they take no underscore. The fixture's members become Platform_ and Session_. The FontSpec fields become Height, Bold and Name. FontSpec is a production type, so renaming its fields means every reader of them across the project has to change too. That includes the DrawText override here, which checks the height against 18.

One alternative is to rename only the test-local members and leave FontSpec alone. That would leave spec.height next to PixelWhite in the same condition, which is the mismatch I want gone. So the shared types move as well. The related changes elsewhere follow the same rule. ConstPixelSurface's pixels, stride and height, the recorded sound's path, the message box's caption and text, and the synthetic word's level, word and meaning all become PascalCase. Fixture members such as program_ and CurrentGame also gain the PascalCase-with-underscore form in the key-play and program tests. The benchmark's Records class also renames its private members to Platform_, Session_ and Game_.

This is a mechanical rename, so the main risk is a reference I miss. The compiler catches those for fields and members, because a stale name will not build. The thing the compiler will not catch is a local variable or a comment that happens to reuse an old spelling. One example is the local lines vector inside Lines(), which stays lower case on purpose because it is a local, not a member. Another is the comment about the glyph mask repeating each text. Loop variables like stage, title and second are structured bindings and stay as they are. Any other code that touches FontSpec, including the real platform back ends, still needs a look so the whole build compiles.

Logic must not move. I will keep the stride-2 walk over Drawn in Lines() as it is. I will also keep the close-mark filter conditions and the expected sizes 600 by 450 and 320 by 200. The same goes for the expected colour values and the stage pairs 25 and 26 and 1, 25 and 26. Only identifiers change. Line wrapping may shift slightly where names grow, but the content of each assertion stays the same.

No new test is needed. The existing tests are the check. They should compile against the renamed fields and pass with the same expectations. That covers the stage title at height 18 in bold, the dead-screen lines in Mincho and red, and the nightfall and clear screens keeping the 320-wide size. Passing unchanged is the evidence that the rename changed naming and not behaviour.